Applying a line splice (such as an indent applied to the text) must always count as its own undo step. Typing just before it should not merge into it, and typing just after it should not either. Today only the "after" case is checked. If the splice absorbs text typed before it, undo takes away more than the user expects.

The current IsOneUndoStep test in LineSpliceTest applies the edits with UndoKind::LastAction, types "x" at the end, then undoes twice. It only shows that typing after the splice starts a new step. It says nothing about a splice that follows typing. Typing probably leaves an open coalescing action, and a splice of kind LastAction could join it. Then "x" and the indent would be undone together. I need to check how ApplyEdits ends or starts its undo group so that earlier typing is closed off. If it doesn't already, it has to seal the pending typing action before it applies the edits.

The test should type "x" at the end, apply the splice, type "y", and assert the text is indented + "xy". Then undo three times. The first undo should give indented + "x", the second original + "x", and the third original. SCI_CANUNDO should then be false. That pins down both boundaries at once.